When a window sends a batch of messages, each message is recorded in a transaction of its own. Every one of those transactions asks the database about tables and columns all over again, because what a schema cache scope learns is thrown away when the scope ends. Over a long batch this repeats work for nothing. The schema knowledge should carry from one message to the next for the length of a batch, as long as the connections stay open and the schema does not change in the meantime.

Today SchemaCacheScope puts a thread_local SchemaCache in place when no scope is active. Its destructor deletes that cache, so the names and columns it collected live only as long as the scope. That suits a long import held inside one scope. It does not suit a batch of short scopes, one per message. I want an object that owns a SchemaCache and outlives the scopes, KeptSchema, plus a SchemaCacheScope constructor that takes one by reference and points the thread_local at its cache instead of a fresh one. The destructor then only clears the pointer, and the plain constructor keeps its own cache in a unique_ptr member. For KeptSchema to hold SchemaCache through a forward declaration, the struct has to leave the anonymous namespace. A scope nested inside another still adds nothing, and a nested kept scope leaves the kept cache untouched.

StatementCache gets a matching Kept, and the sender window holds both for the whole batch. A test should record through a kept schema on several transactions while a second connection inserts rows meanwhile. It should check that the IDs stay right and that nothing the batch keeps holds a read of the database between messages.